When one skin entry in the skin library file has been broken by a hand edit, the whole library fails to load and the player loses every skin. The readable entries should still load. The original file should be kept aside instead of being overwritten on the next save, and the event should be logged.

Right now parse_skin_library gives up on the whole file as soon as any entry, or the equipped value, fails to parse. I want it to skip a bad value and count how many it skipped. A save that follows would then write over the only copy of what was skipped, so before saving, the skin library code has to move an unreadable or partly read library.json to a dated side name and note that in the log. That skin library code is handed the data folder, not a Layout. Hard-coding data_dir / "logs" there would repeat a path that Layout::logs_dir already owns.

So I am pulling the logs path into a free function, logs_dir_of, that takes the data folder. Layout::logs_dir will call it, which keeps the two from drifting apart. I also declare it in the header next to ensure_data_dirs. There is no behaviour change here: logs_dir_of(x) still gives x / "logs". A test should pin down that layout.logs_dir() equals logs_dir_of(layout.data_dir()). It should also check that the kept-aside message lands in that folder.